Three places in the code turn a relative path into a full Windows path, and each does it its own way. They differ in buffer sizing and in how they handle a second call that does not fit. The settings trust check, the settings-file claim and the file layer should all resolve a given name to the same full path, from one shared piece of code.

Here `FullPath` starts with a `MAX_PATH` buffer and loops. It calls `GetFullPathNameA`, returns the input unchanged if the call reports 0, returns the text when the length fits below the buffer size, and otherwise resizes to the reported length and tries again. `TSystemFiles::FullPath` and `FullPathOf` in the settings-file claim each ask for the size first, then make a single second call and fall back to the raw input if it does not fit. One sizes its buffer to `needed + 1` and the other to `needed`. The three copies agree on the common case but drift on edges, such as the working folder changing between the two calls. `CheckSettingsFileTrusted` and `TSettingsFileClaim` both resolve the settings path, so they probably should not be able to disagree about which file they mean.

I will move the logic into one shared `FullPathName` helper and have all three callers use it. The retry loop is the version to keep, because it copes with a required length that grows between calls instead of giving up. A zero return should still yield the input path. `FolderOf` then works on whatever the helper returns, as before. Each caller needs the new include. The claim file also loses its `<vector>` include once its helper is gone, and `TSystemFiles::FullPath` becomes a one-line forward. Tests should pin three things: a relative name resolves against the working folder, a path that cannot be resolved comes back as given, and a result longer than `MAX_PATH` comes back whole.